Saving can misjudge the file on disk. A file rewritten at the same size with its modification time put back, replaced by a rename, removed and recreated, edited in place, or saved by a second instance within the same second can go unnoticed and be overwritten without a question. A plain save of a document that was only partly loaded also writes over the rest without asking; only Save As asks. Every save should ask before writing over a file that is not the one the document read, or a partly loaded source, and the tests should cover each case.

Today DocumentModel::save and saveAs take the editor's text as one QString, and hasUnsavedChanges compares that string with the file's shown text. Before writing, save compares stampOf(m_path) with the stamp taken at open and asks ChangedOnDisk only when they differ. Only saveAs asks about a cut source, and only when the target's canonical path matches the open file. So a caller that uses save() on a partly loaded file writes the truncated text straight over the whole original.

The stamp check misses too much. If the stamp is made of metadata such as size and modification time, which I take to be likely, then a same-size rewrite with the time set back looks unchanged. So do a rename of another file onto the path, a remove and rewrite, a one-byte change in place, and two programs saving texts of equal length within one second. I want the check to settle on what the document actually read: the expected bytes, through diskStamp::holds(path, expected), plus a stamp that stays optional so a missing file reads as no stamp. A file swapped in with identical bytes should still count as changed, because it is not the file this document read. That probably means the stamp has to carry file identity as well as the bytes. After its own save the model must take a fresh stamp, so that the instance that saved last can save again without being asked.

The cut-source question moves into a shared askCutSource, and save() calls it whenever the document is cut and its file still exists. The question then reaches every caller, not only the window. saveAs keeps its own-file test through isOwnFile. With the cut question first and ChangedOnDisk after it, a declined question writes nothing.

The editor input changes from a string to EditorContent: lines that keep their source, the loaded line each one is, plus the file version the lines came from. Untouched lines then keep their exact bytes. The risk is stale sources. After a save, or after a reopen or clear, the loaded lines differ, and a source index would point at bytes of another version. So m_fileVersion increases on open and clear, and probably on save too. linesFor drops every source when the versions differ, and such lines are re-encoded as new text. hasUnsavedChanges takes the lines and asks m_file.shows(lines). Taking the encoding into account still applies only to a document that has a path.

Every test caller has to move to the new signatures. A typed() helper builds sourceless lines from text, and editedLine() changes one line of the document's own editorContent().

The tests should pin these things down. The unsaved-changes table: new and empty, new and typed, UTF-8 chosen for an empty new document, the file's own text, a character typed, a line added, a BOM chosen. For a 20000-byte cut file, plain save asks CutSource with 19 percent lost; declining keeps the file, and accepting writes the first 16383 bytes and leaves the document no longer cut. Each disk change, including a copy of the same bytes, gets exactly one ChangedOnDisk question and the disk keeps the changed bytes. The two-instance case checks that the second is asked and the first is not. The table for holds and stampOf covers equal bytes, empty, one byte other, more or fewer, and no file. Finally, content kept from before a save is saved without its sources, so the first line is re-encoded from its text and comes out as FA5C where the file had ED40.